Setting a numeric (N or F) field to no value, like a blank, still gets written back into the record as a number, probably a zero. A blanked number field should come out as spaces in the stored record. That lets "blank" and "zero" stay two different things after a write.

Right now RecordImage can mark a field as changed to blank. The logical path already honours that, and the 'L' case of PutRecordImage writes a blank for a field that was set to no value and not set again. Numbers have no such path. The 'N'/'F' case of PutRecordImage always calls PutNumber with view.Number(n), so a blank numeric field is formatted as a number. I'll add SetNumberBlank(n). It stores 0 through SetNumber and then overwrites the changed_ entry for n-1 with kChangedToBlank. Then in PutRecordImage, when view.SetBlank(n) holds and the number is still 0, I'll fill the field's f.length bytes with spaces. Otherwise PutNumber runs as before.

I test the number as well as the mark because a later SetNumber with a nonzero value should win. That mirrors the "not set again" wording in the logical case. One edge: a later SetNumber(n, 0) probably goes through MarkChanged and may clear the blank mark, but that needs a look. Callers that blank a number, probably the table write path, have to switch to SetNumberBlank. Tests should pin down three things: a blanked N field writes as spaces, a blank followed by a nonzero value writes the number, and F behaves the same as N.